The engine sometimes leaves stale drawing on screen. A place keeps showing what its objects no longer show, for example when a sprite changes what it reports without telling the object module, or when a module changes a sprite after the objects' turn. Nothing notices this today. The visual-check screenshots can capture such a frame as if it were correct. We want an opt-in test switch on the host window, set through the KBZN_STALE_CHECK environment variable naming a file. It should record such areas with the objects there and let tests and the screenshot programs ask for the count, so a stale screen fails loudly.

Today COrbitVaneWnd::RunFrame only calls m_core.RunFrame(). ScheduleNextFrame then picks the next timer from m_core.MsUntilNextFrame(): kFrameIntervalMs when work is due soon, a longer sleep otherwise. Nothing compares the frame that was shown with what the objects currently say. I plan to keep the comparison in a separate StaleCheck type, built by StaleCheck::FromEnvironment() in Init next to the KBZN_FRAME_TIMES setup and stored in a unique_ptr. When the switch is off the pointer stays null, so each hook is one null test and none of the check's code runs. That is better than folding the logic into the window.

After each frame, CheckStale looks up the paint module (as GdiPaintModule) and the object module through FindModule, and hands them to AfterFrame with the core's time. It must bail out in two cases. One is when m_core.InFrame() is true, because the core refuses a frame run inside another. The other is when the window is minimised, since the render pass waits then and the shown frame is not current. A suspected area only counts if the next frame did not fix it, so the check needs another frame. While WantsFrame() is true, ScheduleNextFrame must keep the usual kFrameIntervalMs pace instead of letting the engine sleep. Otherwise the confirmation could be delayed for a long time.

The header needs StaleAreas() and StaleCheckWaiting(), which return 0 and false when the switch is off. The shot helpers can then treat a waiting check as "not drawn yet" and fail once any area is recorded. The tests should cover several cases: a self-hiding sprite gets recorded, a change made by a later module but fixed by the next frame does not, and the ticker's ordinary invalidated moves leave the file empty.